Reopening the same query many times and reading each row's fields by name costs more than it should. Every open re-derives every column's definition and builds a fresh copy of every fetched value during conversion. Every lookup by name also scans the fields from the first one, even though code usually asks for them in the same order each time. Make reopening and reading by name cheaper, with results exactly as today. Field objects must survive a reopen with the same columns, and when two names differ only by case, the first of them must still be found.

Today buildFields decides whether the last open's Field objects can be kept by comparing each field's name and the saved declTypes_ entry against the new result's columns. Before it acts on that decision, it fills a vector of FieldDef for every column. It looks up the declared_ map, reuses the old definition or calls fieldDefFor for declared types, and samples the rows for expression columns. Then, for every row and column, it assigns the return value of toFieldValue, which builds a new Variant even when nothing needs converting. FindField walks fields_ from index 0 on each call. The const char* overload first checks isAscii, then scans again with a QLatin1StringView or falls back to a UTF-8 QString.

When the same prepared statement is run again, the engine hands back the same column description. If the column list were shared rather than copied, I could recognise it by identity, through a sameAs test on the shared Columns, and skip the per-column string comparisons. I would keep the name-and-declType comparison only for a different statement. In the keep-fields case, columns with a declared type need no new definition at all: declaredChanged_ forces a full rebuild whenever declared_ changes, and the engine's type for such a column does not change. Only expression columns, those with an empty declType, take their kind from sampled values. Those can differ between opens, so they alone get redefine. I'll pull the three-way choice of declared definition, declared type or sampled value into one columnDef helper, so both branches share it and definitions are computed only where needed.

For value conversion I want an in-place variant, toFieldKind, which leaves a value untouched when it already has the right kind. The per-column kinds go into a kinds_ vector filled once per open, rather than being read through the Field each time.

For lookup by name, code reading a row tends to ask for the fields in one fixed order. So the search should start just after the last field found and wrap around. I'll write it once as a template over the text type, for QStringView and QLatin1StringView, with the guess position stored in a mutable member because FindField is const. There is a catch when two field names differ only by case. Starting mid-list could then return the second one, and today the first wins. I'll work out once per rebuild whether all names are distinct under case folding. If they are not, the search always starts at 0. For the const char* overload, a cheap exact-spelling test on the guessed field, through spelledAs, avoids even the case-blind comparison in the common case. The guess resets to 0 on rebuild and is bounds-checked, because it can equal the field count after the last field is found.

The header needs the new members, columns_, kinds_, distinctNames_ and nextGuess_, with declTypes_ dropped. The engine's describe has to return the shared Columns type. Params gets the same rotating search; its names are already distinct. The Field class needs spelledAs and presumably a stored ASCII form of its name, like Param's asciiBytes. That part still needs a look.

Tests should pin down several cases. Reopening the same statement keeps the same Field pointers. An expression column whose values change type between opens gets a new kind. A query with a different statement but matching names and types still reuses the fields. Lookups made out of order, repeated, or against a missing name return the right field or null. With names like "a" and "A", FindField returns the first. Non-ASCII names are found through both overloads. After a rebuild to fewer fields, a stale guess does no harm.